The virtual port test checks that a host's byte arriving while the exchange spins on the pending count is announced once the event loop runs again. It does not check the other side: a byte the exchange consumes before the event loop runs should not be announced at all. Without that check, a stale or extra arrival notice would go unnoticed, and listeners would be told about data that is already gone.

Today the test sends a byte, busy-waits on bytes_pendents() under a 5000 ms QDeadlineTimer, records arrivals_ as told, and then expects exactly one more arrival once events are processed. After that it reads the byte back with llegir_bytes(1). Nothing checks what happens when the exchange reads the byte before the event loop gets a chance to run. In that case a notice queued at arrival time could still fire later, and it would report nothing. I want the test to pin that case down.

I extend the same test rather than writing a new one, because it already has the host, the deadline and the counter. I send a second byte and spin on the pending count under the same deadline. I read it right away, then process pending events, and expect arrivals_ to still equal told + 1. I also turn the empty-brace spin loop into a one-line continue so the two waits read alike. The shared deadline keeps the whole test bounded.